Opening a button file in the editor or with the desktop opener fails when the current folder, where the button files lie, has been deleted meanwhile. The program should still start in that folder, because the user expects it to behave as before the deletion.

Right now startDetached resolves the program with QStandardPaths::findExecutable. It then explicitly sets the process working directory to QDir::currentPath() before calling startDetached. Once the folder has been removed, asking for the current path by name probably fails or yields a path that no longer exists. The child then cannot change into it, so startDetached returns false. The user gets the "program: error" string instead of an editor or opener.

A detached child started without a working directory inherits the parent's current directory as a handle, not as a name, and that still works after the folder is unlinked. So I'd rather drop the setWorkingDirectory call than try to repair or validate the path. Passing QDir::currentPath() was only ever meant to mean "the current folder" anyway. I'll add a comment saying that inheriting is deliberate, so nobody puts the call back. A test should change into a temporary folder, delete it, and check that starting a program returns an empty error string.